The text-form calls on the LDAP directory (name to text, name from text, and getting or putting an attribute value as text) need to handle imports. Today an imported value can name an object the server does not hold yet, such as one the same import adds later, or the imported object itself. That name cannot be turned into a DN, because nothing says which naming attribute each component uses. Syntaxes that exist only in a server's own schema are also rejected as unknown. Imports should round-trip these values without first creating every referenced object.

`dnOfComponents` resolves dotted components to a DN from the top down. For each component whose naming type it has not cached in `tree.childType`, it sends the server a one-level search. The filter ORs every naming type in `tree.namingTypes` against the component's values. `rememberNaming` stores whatever the server returns. A search error calls `fail(tree)` and returns. An empty answer returns ERR_NO_SUCH_ENTRY. So any name whose object, or whose parent, the server lacks cannot be written as a DN.

For import that is the wrong answer. The text the user gave was already a DN, for example "cn=Later,ou=Staff,o=Acme", so it states each component's naming attribute. When the text-form layer reads such a DN, I want it to keep those types. I'll add `hintNaming`, which splits the DN with `valuetext::splitDn` and walks the parts from the root down. It builds the parent DN with `valuetext::rdnText`, the same way `dnOfComponents` grows its own DN, so `childKey` produces matching keys. For each part it records the type in a separate `hintedType` map, and only when `childType` has no entry for that key. If the DN does not split, it does nothing. The `withTextNames` override hooks this into `nameFromText`, so hints come from text the user actually supplied.

I'm keeping the hints apart from `childType` rather than writing into it, so a guess never stands in for what the server says. `dnOfComponents` gets a `hinted` flag that defaults to false, so every existing caller keeps today's strict behaviour. With the flag set it still asks the server first, and a real answer wins. Only if the server has nothing does it fall back to the hint. A search that fails with ERR_NO_SUCH_ENTRY, which is likely when the parent is itself not created yet, is also tolerated under the flag. Any other error still fails the tree. If neither the server nor a hint knows the component, the result remains ERR_NO_SUCH_ENTRY. The path that maps names inside values to DNs for values sent to the server still needs a look, so that it passes `hinted` as true.

`isKnownSyntax` currently accepts only IDs below SYNTAX_COUNT. A server schema can name a syntax of the directory's own through X-NDS-SYNTAX, and the text calls need to accept that ID. So it also returns true when any tree's loaded schema finds the syntax with `findSyntax`. A tree with no schema loaded is skipped.

While in `loadSchema`, I notice that `knownClasses` survives a schema reload even though the listed names are cleared. A stale class list after a reload would be wrong, so I'll clear it with the rest.

Tests should cover several cases. Putting a text value whose DN names an object absent from the server should produce that DN with the hinted attribute, including when the parent is also absent. A component the server does know should keep the server's type even if the hint disagrees. A lookup without the flag should still give ERR_NO_SUCH_ENTRY. A non-DN search error should still fail. A syntax ID defined only in the server schema should be accepted, while an undefined one should still be rejected. Finally, the four new text calls should go through the fault-injecting client's fault points.